The Win32 list box orders lines by building and keeping a sort key for every line. That is costly for long lists of paths. It should be able to order lines without keeping those keys. Its comparisons should also cheaply skip the long beginnings that sorted paths share.

Today the helper that finds where two texts first differ, FirstDifference, sits in an anonymous namespace inside the Qt line list model. It loads eight bytes of each text at a time with memcpy into std::uint64_t, stops at the first block that differs, then finishes byte by byte up to the shorter length. The Win32 list box code is moving to a pairwise collation: it weighs ASCII characters from where two lines diverge and falls back to CompareStringW. It needs the same helper. Copying it into a second file would duplicate it, so I make it an inline function in the shared ASCII text header, which the Qt file already includes and the Win32 file will include. That header then needs <cstdint> and <cstring>. I remove the private copy, and the <cstring> include that only it used, from the Qt file. Its remaining code there still needs a look.

Edge cases are texts shorter than eight bytes and a difference inside an eight-byte block, which the byte loop finishes. A prefix relation, where one text ends first, returns the shorter length, as do equal texts. memcpy avoids alignment trouble, and since only equality is tested, byte order does not matter. A test should pin each of these, including lengths just below, at and above multiples of eight.